The first window takes too long to show its page. The engine only starts its web process once the first window's view loads. That happens after the setup hook has picked the first page. Startup should overlap that process launch with setup, so the first page appears sooner.

Right now `run` builds the web context, loads the web process part and sets the default icon. It then creates the `GtkApp`, registers the local scheme, watches downloads and schedules the setup hook on idle. Nothing asks the engine for a web process until the first `WebWindow::build` creates a view and loads into it, so the process launch sits behind the setup hook. I will have the app create a hidden view on the context right after watching downloads and load "about:blank", because only a load starts the process. The first top-level window will then take that view and build its own view with "related-view" pointing at it, so the two share the process. The spare is unreffed at once. A popup keeps relating to its opener.

I move `set_default_icon` below this so the spare starts as early as possible. The spare view needs the same drawing settings as real windows, via `apply_drawing`. `take_spare_view` must hand the view out only once. In the software-only case, setting WEBKIT_DISABLE_COMPOSITING_MODE once for the whole process skips the GL probe while the context is built. A test should check that the first window shares the spare's process, that later top-level windows get no spare, and that the spare's reference is released.